The read-after panel shows the sentence, the lesson's reading and the learner's recording, but nothing tells the learner how their take compared with the reading. Add a score shown large beside the voice comparison picture, with a unit and advice text. Before any take exists, the score place should show a quiet dash.

The stylesheet currently styles general classes such as QLabel.Caption and QLabel.Muted, plus a few named widgets. It has nothing for a score. The panel is getting labels named VoiceScoreLabel and VoiceScoreUnitLabel, and VoiceAdviceLabel with the Caption class. The score needs its own look: a big bold number at 26pt in the usual text colour #222b36. Before a take, the label shows a dash and sets the dynamic property "empty". That state should be a light grey (#c9d3de) at normal weight so it stays quiet. The unit label already gets the Muted class for its colour and size. I only give it 4px of bottom padding so that "分" sits on the baseline of the big digits, since both labels align to the bottom.

I style by object name plus a property selector rather than adding a new class, because "empty" changes at runtime. The panel only re-polishes when the value actually flips, which is why it includes QStyle. The advice reuses Caption, so it needs no new rule. A check should confirm that the dash turns grey before a take and turns bold and dark once a comparison exists.